In the edit control, right-to-left text that word-wraps behaves inconsistently at the end of a wrapped line. Arrow keys know that this position belongs to the next line, but caret placement and other uses of the drawn line do not. The caret should land in the same place however it gets there.

Today `VisualStep` builds a `TDrawnLine` and then patches `EndTakesCaret` itself. It clears the flag when the line is not the last one and `Line.Next == Line.End`, because the end of a wrapped line is the next line's start. Only the arrow-key path gets this rule. Other users of `DrawnLine` see the default. `XInLine` in particular, which I am switching to `DrawnLine(Line).Stops`, would disagree with stepping.

I will move the rule into `DrawnLine` so every caller gets the same answer, and make `Drawn` const in `VisualStep`. The rule becomes `Line.Next != Line.End || Line.End == FText.size()`. This probably matches the old index test, since the last line should end at the text's end.

The edge cases to check are:
- a hard line break, where `Next` differs from `End`
- the final line
- empty text

Tests should pin down that stepping right and left across a wrap in an RTL line never stops at the wrapped end. They should also check that `XInLine` and hit tests give the same caret positions as stepping does.